The simulated phantom input for the preparation tests, meaning the array file of k-space plus its angles file, is built inside one test fixture. The job file that fixture expects is also assembled by hand inside one test. A new test suite that checks which files a whole command-line run writes and replaces needs the same input and the same expected job-file text. Both should be available to any test that includes the shared preparation test helpers, so the suites do not drift apart.

Today the shared helper header offers `writeArray` and the in-process driver run, but not the simulated input. `TrelkRPrepareArrayFileTest::SetUp` fills a `preparesim::Geometry` with the read length, channels, slices and golden angles, then simulates it. It writes the k-space with `writeArray` and streams the angles at precision 9, one per line. `WritesFramesMapsAndJobFile` builds the expected job text with a fixed-size `snprintf` line that hard-codes the stem "sim". A second suite running the real binary would have to copy all of this. I'd rather move it into the header so both suites use one helper.

I'll add a helper that takes the geometry sizes, the array path and the angles path. It hands back the k-space and angles through references, because the array-file fixture still compares against them. It returns false if either the array write or the angles stream fails. Checking the stream state matters: the old code never checked whether the angles file was written at all. I'll add a second helper that builds the job text for any stem and slice count. Each line holds the per-slice multiT, profiles, normalization and reco names. The angles name is the stem plus ".multiTangles.txt" and is shared by all slices. Slices are numbered with two digits, and every line ends in CRLF, exactly as the test expected before. Building the text from strings rather than a 256-byte buffer removes any length limit for longer stems.

The header needs `PrepareSimulation.h`, `<cstdio>` and `<fstream>`. The existing fixture and job-file assertion should switch to the helpers and keep passing unchanged. That shows the extracted helpers reproduce the old input and expected text.